While the grid is panning with the middle button, neither the mark nor the pointer tells the user enough. The mark should show an arrow for each way the current IntelliPan mode can pan (up/down for ipVertical, left/right for ipHorizontal, all four for ipBoth) and none for the ways it cannot. The pointer uses two-headed size shapes, so moving up looks the same as moving down. It should point the one way the grid is actually moving, including diagonals, and stay neutral while the pointer rests in the dead zone.

Today panStep takes the clamped direction (v and h, each -1, 0 or +1, with one of them forced to 0 for ipHorizontal or ipVertical) and indexes a 3x3 table of Qt cursor shapes. Those shapes are SizeVerCursor, SizeHorCursor, the two diagonal size cursors and SizeAllCursor at the centre. Each one is two-headed, so the table gives the same pointer for opposite directions: up and down both show SizeVerCursor, and the diagonals pair up the same way. The pointer shows the axis but not the way the grid is going. Qt has no one-way arrow shape for each direction to swap into the table, so the fix cannot be a different choice of system cursors.

I will draw the pointer myself in a helper, panCursor(v, h). It makes a 32-pixel transparent pixmap with a small black dot, outlined in white, at the centre, which is also the hot spot. From the centre it draws a filled triangle along the unit direction, with its tip 14 pixels out and its base 6 pixels out. Dividing (h, v) by std::hypot normalises the diagonals, so their arrows are as long as the straight ones. The centre entry stays SizeAllCursor, so a pointer resting inside kPanDeadZone still looks neutral.

For the mark, I will define its square as kPanMarkSize (26) pixels with its top-left corner at the press point, so its dot sits at the press plus 13 on each axis. The existing panning test looks for black at the press point itself. It has to look at (163, 73) for a press at (150, 60). The mark's painting also needs to draw an arrow only for the directions the mode allows. That painting code still needs a look to make sure it uses the same square and centre.

The tests need to pin these points down:
- The centre move is now part of the contract, so the existing test checks the dot at (163, 73).
- A new test goes through ipVertical, ipHorizontal and ipBoth. It checks the pixels 8 pixels above, below, left and right of the mark's centre. Drawing is antialiased, so each pixel counts as dark when its gray value is below 128, and the ring's inside must read white.
- A pointer test presses at (150, 60) with ipBoth, then steps to each of the nine offsets 40 pixels away. At rest it expects SizeAllCursor. Everywhere else it expects a BitmapCursor whose pixmap is nearly opaque (alpha above 200) ahead of the hot spot and fully transparent at the mirrored point behind it.
- The probe distance is 10 pixels straight and 7 per axis diagonally, which lands inside the arrow and clear of the dot in both cases.

Checking the empty side behind the hot spot is what actually tells a one-way pointer from the old two-headed one. A check of the shape alone would not catch a regression back to symmetric arrows.